The map-details test recorder keeps its own copy of the busy-window lines ("begin …", "progress …", "end") along with its own mutex-guarded line list. The shared busy recorder used by the other manage tests already does the same work. Now that the map-details report carries the busy-window calls through the common progress-window interface, the test recorder should reuse that shared recorder. Its output should then match the other busy recorders, and only the map-details-specific events should be kept local.

RecordingMapReport currently implements every MapDetailsReport method itself. It formats "begin text pulse", "progress text value" and "end". It also owns a std::mutex and a vector of lines, and exposes lines() and clear(). MapDetailsReport is becoming a BusyReporter subclass, so beginBusy, progress and endBusy now come from that base rather than being declared on the report. A RecordingBusy helper in ManageRecorders.h probably already records those three calls for the other workers' tests. Keeping a second copy here means the wording and locking can drift apart.

I'll make RecordingMapReport derive from both manage::MapDetailsReport and RecordingBusy. Both bases declare the busy methods, so I'll override beginBusy, progress and endBusy explicitly and forward each one to RecordingBusy. That settles which implementation the virtuals resolve to. The other events (showCancel, progressValue, noMapsPause, detailsUpdated) stay local but use add(), so RecordingBusy needs to make add() reachable from a subclass. I still need to check that. lines(), clear() and the mutex come from the helper, so this file no longer includes <mutex>. The second parameter is renamed from pulse to gauge to match the base.

One thing to check is whether RecordingBusy formats begin/progress/end exactly the way the old code did. If it differs, the expected line lists in the map-details tests need updating. The recorder must stay thread-safe, because the worker reports from its own thread. The tests should still assert the full ordered sequence: begin, cancel shown/hidden, value, pause, updated, end.